The clip player is tied directly to the Tremor library. It builds its own memory-file callbacks, deals with Tremor's file struct, its info records and its special return codes, and tracks bitstream link numbers just to notice format changes. That makes the player hard to read and hard to test, and swapping or reusing the decoder means editing it. I want Ogg Vorbis decoding behind a small interface of our own. The player should only see "open these bytes, what format, give me PCM, close", with no change in what is heard, chained clips and corrupt-data handling included.

Today `PlayOgg` wraps the clip's bytes in a `MemFile`, and `play_clip` passes Tremor four callbacks (`mem_read`, `mem_seek`, `mem_close`, `mem_tell`) through `ov_open_callbacks`. It reads the format from `ov_info(&vf, -1)` and loops on `ov_read`. Inside that loop it retries on `OV_HOLE`, stops on any other non-positive result, and compares `bitstream` with a remembered `link` to decide when to ask `ov_info` again. `Converter::Setup` and `Same` take a `vorbis_info` pointer. So Tremor types run through the whole file, even though the player only needs bytes in, PCM out, and the current channel count and rate.

I will move all of that into a separate decoder module with a handle type and four calls: open over a pointer and size, query channels and rate, read PCM into a buffer, close. The memory callbacks, the `OV_HOLE` retry and the knowledge of links all go in there. The player then includes only that header. `Converter::Setup(int channels, int rate)` and `Same(int, int)` lose the null check on `vi`, but they keep the `channels < 1` rejection. That rejection still covers a bad format, because a format with fewer than one channel makes setup fail, while a failed open never reaches setup at all. `Job` now holds the data pointer, an `int` size and the fd, with no read position, since the position belongs to the decoder. I still need to check that `player.size` fits in `int`.

Another option is to keep the link tracking and have the decoder's read report a link index. That would leak a Vorbis idea back into the player. I will query the format after every successful read and compare it with what the converter has. The query is a cheap accessor, so doing it once per chunk costs nothing worth noting. It also handles, without extra code, the case where decoding starts on a link other than the one the clip was opened with. A change still flushes with `Finish()` and sets up again, and a failed setup still ends the clip.

Holes need care. The player used to skip `OV_HOLE` and keep going. Now any result of zero or less ends the clip. So the decoder's read must hide holes itself by looping past them and returning only real data, end of stream (0) or a hard error (negative). If it passed the hole code through, a clip with a small glitch would stop early. The read must also keep returning whole frames, because the player divides the byte count by `2 * channels`. I believe Tremor already guarantees this, but I want to confirm the wrapper does not break it.

Cleanup follows the same order as before. On failure the player closes the decoder if there is one, ends the stream, releases the fd and reports -1. On the normal path the decoder is closed and the handle released before the final `Finish()`, so the handle is free by the time the tail has been heard. The build needs the new source file, and Tremor probably moves from the player's dependencies to the decoder's.

Tests should cover several things. A plain mono clip and a plain stereo clip should play the same number of output frames as before. A chained clip that switches rate or channel count partway should flush and then continue. Garbage bytes should make `PlayOgg` report -1 and free the handle. A clip with a corrupted page in the middle should play past it and not stop there. Since the decoder now stands on its own, I can also test it directly: open, format, a read loop to end of stream, and close, all without starting the player thread.